The two wide-layout vbap kernels decide each block's gains in different ways. The AVX-512 kernel makes one decision per group of frames, from the group's azimuth range. The AVX2 kernel decides lane by lane, testing each direction and its mirror against the edges, with the codes held as doubles. The two can disagree near edges, and the logic exists twice. I want a single decision rule that every wide kernel shares, so that all variants agree.

Today the AVX-512 kernel keeps a private scalar arcOf and decide. For a group of eight frames that are all inside the square, decide looks up the first bound not below the interval's low end less kWideMargin. It returns -1 if that bound falls within kWideMargin of the interval. Otherwise it returns the arc of the first lane's theta, then arcs + k for the mirror's arc when theta lands in the gap, then 2 arcs or 2 arcs + 1 depending on which half of the gap the mirror is in. The AVX2 kernel instead carries a mirror vector in Directions. It uses a nearEdge loop over layout.edges, handling wrap through kTurn − kWideMargin, and a counting arcOf over layout.starts. So the same frames can get a different code, or be left, depending on the CPU.

I am moving the scalar rule into the portable translation unit as a non-static function declared in the kernels header, with its contract described there. I keep arcOf, kPi and kTurn in that file's anonymous namespace. The AVX-512 kernel then calls the shared function, and AVX2 drops its lane-wise machinery and the mirror field. I would rather share the group rule than port AVX2's rule everywhere. The group rule is scalar and needs no per-lane mirror or edge loop, and a margin test on the interval already covers both lanes and approximations. AVX2 will probably need to reduce its own min and max to call it; I still need to check that wiring.

Some cases need care. A theta before every start maps to the last arc. The mirror kPi − theta wraps when it goes negative. The AVX2 code guarded on gap ≥ 0, but in the scalar rule arcOf is never negative, so a gap of -1 simply never matches. Tests should pin each code class, including -1 next to a bound, and should check that the portable, AVX2 and AVX-512 outputs agree on the same input.